A generalized-Fermat transform computation can be moved but not copied, and it has no product of two different residues. The power runs need an error check: they must keep a verified residue and compare it with a recomputed one, and then multiply by it. Transforms of the same plan should be deep-copyable and multipliable, while still sharing the read-only kernel tables.

Today GfnState holds everything in one struct. That covers the settings, the shape (length, rowLength, rows, gap), the shared KernelTables pointer, the weights and carries, plus the TransformBuffer and the raw array pointer into it. Copying it member-wise would be wrong. TransformBuffer owns memory, and `array` would still point into the source's buffer. So I move the plain values and small tables into a base, GfnPlanValues, and leave buffer, array and a new `factor` buffer in GfnState. The copy assignment can then reserve the target's buffer first, so a failed reserve leaves no plan. After that it assigns the base slice, re-points `array` at the target's own buffer and copies elementCount() elements. element() stays on GfnState because it needs `array`.

Multiply needs the second factor's forward transform without changing y. It takes it in `factor`, which is reserved at the first product and never copied. Tests should check that a copy is independent of its source and that the tables stay shared. They should also check that multiply rejects a mismatched plan, that self-multiply falls back to square, and that an injected wrong coefficient is caught by the power runs' check.